The data-operations progress bar finds the window it stands over by reading a global pointer to the data-operations form. The wanted behaviour is that the caller says which data-operations widget the work runs for. The bar should stand over that widget's window while it is visible and fall back to the work window otherwise. This removes the progress code's dependency on the form.

Today TDataOpProgress::ownerWindow is static. It checks the global FormDataOperation and, if that form is visible, returns its window; otherwise it returns WorkWindow(). That ties the progress class to the form's header and to a single global instance. The other global-pointer removals being made around it, such as the PasswordDlg pointer, suggest the aim is to stop relying on such singletons. I'll give the constructor an optional QWidget *over, defaulting to nullptr, and keep it in a QPointer so a widget destroyed mid-operation reads as null rather than dangling. ownerWindow then becomes a const member that checks m_over instead of the global.

The callers need updating. The journal page and the SQL page pass this, and the journal model passes its parent widget via qobject_cast. A caller that passes nothing, or an over widget that is hidden, still falls back to WorkWindow(). A test should pin down that with a visible over widget the bar's parent is that widget's window, and that without one it is the work window.